The playback and live-window tests build their own mouse-move events by hand wherever they need a drag with the left button held: in the slider drag, in the window title-bar drag, and in the live window's drag tests. The copies disagree: some give the event's own button as the left button, one gives none. Several playback tests also repeat the same two steps to reach the end of a segment. I want one shared, consistent way to send a held-button mouse move and one way to end a segment, so the tests read plainly and cannot drift apart.

In the playback tests, three places reach the end of a segment the same way: drag the slider to 9000, then assert that playToTheEnd succeeds. The slider-drag helper sends a QMouseEvent of type MouseMove at each of its kSteps steps, with Qt::NoButton as the event's button and Qt::LeftButton as the held buttons. The window-drag test builds its own move event with Qt::LeftButton in both places. The live window's tests do the same twice, once in the title area and once below it. So there are four hand-built copies, and they are not consistent.

We need hand-built events because QTest::mouseMove does not help. It only moves the cursor, sends no event of its own, and holds no button, so a widget that checks buttons() during a drag never sees a drag. For a move event, the event's own button should be Qt::NoButton and the held buttons should go in buttons. That is what the slider loop already does, so I will follow it. I will add a helper to the shared test utility file: it takes the widget, a position in the widget's own coordinates, and buttons defaulting to Qt::LeftButton, maps the position to global, and sends the event with QApplication::sendEvent. The header only needs QPoint and a forward declaration of QWidget; the source includes QMouseEvent. A comment on the header will explain why QTest::mouseMove is not enough, so nobody "simplifies" the helper back to it.

The window-drag tests change slightly, because their move event's button goes from Qt::LeftButton to Qt::NoButton. If the window's move handler reads button() instead of buttons(), those tests would stop dragging. I need to check the handler. Probably it reads buttons(), since the slider path already works with Qt::NoButton. The below-the-title case must still produce no movement, and that now depends only on where the press lands.

For the segment, I will add a const member that drags to 9000 and returns playToTheEnd. Each of the three call sites then becomes a single QVERIFY. The behaviour stays the same: a failed drag still shows up as playToTheEnd failing. The tests that pin this down already exist. The window should still end at 150,130 after its drag, the live window should move by 50,30 and then stay put, and the slider drag should still report one press, at least one move, and one release.